The free-format read test that compares reading runs with reading their elements one by one builds its items by creating a scalar item and overwriting its kind, pointer and count fields. This relies on item internals. For text entries it also probably does not build the same thing in both lists: an entry counted n gives one 8-character text in the run list but n items in the element list. The helper should build items only through their normal constructors, and a text entry should stand for exactly one 8-character text in both lists. Each failure report should name the statement and the records in the same form.

Right now `RunItems` makes each int, real and double run with `run_of`. That function builds `rt::Item(0.0)` and then writes `kind`, `ptr` and `count` on it directly. The constructor walks `code` and, for each entry, keeps a byte `base` and a `width` next to the run. It then copies the run once per element, moves `single.ptr` to `base + k * width` and sets `single.count` to 1. So the test's idea of what a run or a single looks like is spread over hand-set fields, raw pointer arithmetic and a per-kind element width. If the item layout or the meaning of `count` changes, this code breaks quietly.

The text case is where it goes wrong. The default branch makes one `rt::Item(rt::TextRef{texts.data() + nt * 8, 8})` as the run, but advances `nt` by `n` and then loops `n` times to make singles. Each single is a copy of the text item with its pointer moved by 8 and its count forced to 1. With n greater than 1, the run list holds one text and the element list holds n texts, so the two reads do not describe the same input list. I also suspect, but still need to confirm in the item type, that for a text `count` carries the length. If so, every text single has been one character long instead of 8. Either way the comparison stops being a true runs-versus-elements check whenever a 't' entry appears.

Rather than fixing the width arithmetic, I want a small template `add(V* at, std::size_t n)`. It pushes `std::span<V>(at, n)` as the run and `std::span<V>(at + k, 1)` for each element, and the ints, reals and doubles cases each become one call. This assumes `rt::Item` can be built from spans of `std::int32_t`, `float` and `double` and picks the kind from the element type. I need to check that those constructors exist and mean exactly that before relying on them. Writing fields directly is what I am moving away from, so going through the constructors is the point.

For texts I define the entry as one text of 8 characters: one `TextRef` item in `runs`, the same item pushed into `singles`, and `nt` advanced by one. The counting pass above still adds `n` for texts, so `texts` may be larger than what is used. That is harmless, because every slot holds `kTextMark` and `same_values` compares the whole vector for both sides. I'll update the comment on the constructor so the one-text meaning of 't' is stated. The record generator probably still emits 't' entries with counts other than one. That is fine under the new meaning, but it is worth a glance.

The failure messages are built inline in the loop, and they differ. The first two mention file and statement, and the `records_read` one drops the statement. I'll pull the record formatting into a free function `shown(records)`, keeping the 300-character cut and the "...]" marker. All three assertions will then say "statement N of" followed by the records. The file number is dropped, since the records themselves identify the failing case.

The test then pins down what it always claimed to. For any mix of int, real, double and text entries, reading them as runs and as single elements gives the same status, the same stored values and the same number of records read. Text entries now contribute the same one 8-character text to both lists. The `values_read` tally over reals and ints is unchanged.